Search routines currently find their thread's statistics, stack, root moves and evaluation offset through a back-pointer stored in the Position (pos.owner). A position should be just a board, searchable without being tied to one thread. Search code should receive its thread explicitly. Small move helpers that other code needs, such as checking for a real move or recolouring one, should be usable without pulling in the search header.

Today searchPV and searchZW take only the Position, and the body of search, tactic and leaf recovers the thread with *pos.owner. That couples every Position to one SearchThread, hides a dependency in a data structure, and means evaluate is called without knowing the thread's evalOffset. I want the thread to be an explicit first parameter, so this header gains a forward declaration of SearchThread and both declarations gain SearchThread& thread. I also update the comment, since the statistics, stack and root moves now come from the parameter rather than pos.owner. The whole call chain has to change together: the template search, leaf/leafPV/leafZW, tactic, the null-move and verification searches, and internal iterative deepening all pass thread along. maxPlyReached is then updated on thread directly, and evaluate takes thread.evalOffset.

isRealMove and withColour move out of this header and into the core move-types header next to the colour constants, because move generation and the threat code probably need them too. The OWN/OPPONENT comment should say they mean engine versus manager and are not tied to the side to move. Removing STATE_CAPACITY there probably belongs with the other changes and still needs a check. Remaining pos.owner uses elsewhere need a look. A test should confirm that fixed-depth search results and node counts stay the same.